The message box finds the top-level window it disables from its owner by its own private walk up the parent chain. That walk can disagree with the rest of the windowing code. The box should disable and later re-enable exactly the top-level window the window table considers the owner's root. An owner handle that the table does not know should be ignored.

Today MessageBoxW resolves the owner with a file-local top_level_of(HWND) that loops on GetParent until it returns null. If that root is enabled, it calls EnableWindow(top_owner, FALSE). This duplicates logic the window table already owns. GetParent may mix up parent and owner links differently from how the table models child versus owned windows, so the box can disable a different window than the one the rest of the system treats as top-level. A handle that is not a live window still gets walked and passed to IsWindowEnabled.

I'll include window/window_table.h, look up the owner with find_window, and take top_level_of(*owner_window).handle, deleting the local helper. Only a known window yields a top_owner. A null or unknown owner then leaves nothing disabled, which is the behaviour I want rather than guessing. The code that re-enables the owner later still needs a look to confirm it relies only on disabled_owner and top_owner. A test should create a top-level window with a child, pass the child as owner, and check the top-level is disabled while the box is up and enabled afterwards. A second test should pass a destroyed handle and check no window changes state.